The second pass decides whether a GOP's try was "clean" by walking every slot and, for each one, scanning every position to see whether the start-up buffer held that picture coarser. The test for "held" is also written out twice, here and in the start-up hold code, so the two could drift apart. I want the clean-try answer given in one place, with the same result as today, and defined by the same rule the hold code uses.

Today `holdstart` skips a start record unless `t.gop == gopcount` and `t.fail > 0`, using the inverted test inline. `startheld2(slot)` repeats that test and also checks `slotofposition(k) == slot`. `pass2loop` then runs over slots 1..maxgoplength and calls `startheld2` for each slot whose `picqfactors` entry is not 1, so every call rescans all positions. This is quadratic in maxgoplength. Worse, the meaning of "clean" is split between the loop file and this one. If someone changes what counts as held in `holdstart`, the clean check will not follow.

I'll pull the test into one predicate, `startheld`, and have `holdstart` use it. The whole clean rule becomes one function here, which the loop calls once. It makes one pass over positions to mark which slots are held, then one pass over slots that fails on any multiplier other than 1 whose slot isn't marked. Just sharing the predicate and keeping `startheld2` would leave the rule in `pass2loop` and the nested scan in place. Putting it next to `holdstart` keeps the two together. `slotofposition` can fall outside 1..maxgoplength, and `holdstart` already skips those, so I mark only in-range slots. The header comment has to describe the new function, and `pass2loop` must assign its result to `clean`.

A test should cover these cases:
- All multipliers at 1 gives clean.
- A raised slot held in this GOP still counts as clean.
- A raised slot that isn't held is not clean.
- A record from an earlier `gopcount` or with `fail` at 0 does not excuse a slot.